In the optimisation dialog, the limit value fields stretch across the whole width. Next to the varied-inputs table the limits section is hard to read and wastes space. The value boxes should stay narrow but still fit values like "125:00:00". Any spare width should go to the empty space at the right.

Right now LimitRows builds a grid in which each row holds a tick box in column 0 and a QLineEdit for the value. It calls setColumnStretch(1, 1), so that column takes all the spare width. The dialog is moving the limits into their own group box beside the "Gesuchte Eingaben" table, and the limits box gets the smaller share of the width. With stretching value fields, the limits box looks uneven and the inputs are far too wide. I'll cap each value edit with setMaximumWidth at a fixed pixel width, enough for a duration such as "125:00:00". I'll also move the stretch to column 3, an empty column past the widgets, so leftover space collects on the right and nothing is pushed apart.

I prefer a fixed maximum to fiddling with size policies. It is simple and it matches the run-count spin box, which gets a cap of its own. The pixel value is a guess that depends on the font, so the comment should say what it is meant to hold. A test could check that each txt_ edit's maximumWidth equals the cap, and that the edits stay narrow when the dialog is made wide.